The AccessPortWindow test for a quick-adjust step that fails builds the whole "mouse on the scroll bar's right arrow" gesture inline. It fills a style option, looks up the add-line arrow rectangle, builds a press or release mouse event and sends it. That is a long block of Qt plumbing inside one test, and other bench tests that need to press a scroll bar arrow would have to copy it. I want this gesture available as a reusable test helper, so the test reads as press, release, check, and the arrow geometry lives in one place.

Right now the test defines a lambda, arrowPress, that takes a QEvent::Type. It builds a QStyleOptionSlider from the ui::ScrollBar, copying orientation, min, max, slider position, value, single step and page step. It asks the style for the SC_ScrollBarAddLine sub-control rect and takes its centre. Then it sends a QMouseEvent with the left button, held for a press and not for a release, straight to the bar. The test calls it in press/release pairs around the checks. That includes one press where the bus is absent, so the status should read "  Write failed" and RepeatingStep() should be SliderNoAction before the release.

Nothing about this is specific to the access port window. It is plumbing for "the mouse is on the forward arrow, down or up". So I'll move it into a shared header under tests/support, ScrollBarArrow.h, as testing_support::MouseOnForwardArrow(bar, down). Taking a bool rather than an event type fits the two uses and keeps QEvent out of callers. A tiny local lambda, arrow, still binds the bar so each call stays short. I'd rather not write a press-and-release "click" helper, because this test depends on checking state between the press and the release. The separate down flag has to stay.

The helper has to build the option exactly as the lambda does now. The add-line rect depends on the style and on orientation and range. If a field is dropped, the point could land on the groove instead, which gives a page step and not a single step. I'll check that it includes QApplication, QMouseEvent, QStyle and QStyleOptionSlider itself, so this test file can drop those includes and keep only QImage and what it still uses. QAbstractSlider::SliderNoAction is still used here. I'd expect it to come in through the bar's header, but that needs a look. The support header also needs to be visible to the test build target.

The test's behaviour should not change. The first press and release writes sub 0x85 as 0x01. With the debug slave absent, the press reports the write failure and stops repeating, and Position stays 1 with AdjustValue "1". Once the slave is back, another press and release gives 0x02, Position 2 and "2". If those expectations still hold, the helper reproduces the old events faithfully.